Reads that hit a page missing from the file cache currently block the whole connection on the disk, which stalls every logical thread sharing it. Reads should instead give up on the missing page, wait for it to arrive, and then carry on correctly. That includes cursor walks already in progress, which must resume from where they stood.

Today Cursor::read calls step() on its active walk statement and blocks until SQLite has the page. The single-record lookups and the counts do the same. The plan is to step through a helper that gives up when a page is not cached. Once that happens, the page is loaded in the background and every walk is reset. For a cursor, that reset means the walk has to seek again from its last key. So I split read into readOnce, which returns a sentinel kReadAgain when the step waited, and read loops on it. The cursor also has to tell the connection which statement is its own live walk. Overriding Resettable::reseeks does this: it returns true when active_ holds exactly that statement, so Connection::reseeks can decide whether resetting the statement is harmless.

The one-shot lookups need different handling. The kept statement may be taken by another logical thread during the wait, so it must be fetched and bound again on every try. Re-stepping a stale binding would be wrong. Tests should check that a walk interrupted by a missing page returns the same next record, with no skips or repeats, in both directions. They should also check that a lookup retried after a wait returns the right record even when another thread used the cached statement in between.